Tests and the harness have no way to tell whether view animations are still under way. To decide that the application has settled and the screen holds still, we need to ask how many animations are running that will end by themselves. An animation should count from the moment it is committed until it ends. It should still count if the view it changes is released first. It should stop counting at once when it is removed. Endless animations and those a person may act through must never count, or nothing would ever settle.

Today a `ViewAnimation` is opened with a duration, a delay, an endless flag and a completion. `schedule` posts a delayed task on the main run loop that calls `finish`, and it skips that for endless animations. Nothing keeps a tally of which animations are still pending. `View::animate` also drops the `AllowUserInteraction` option: only `Repeat` reaches the animation. So even a counter could not leave out animations a person may act through, such as a label's repeating passes.

I will keep one process-wide count and expose it through a static accessor that is meant for UI-thread use. `schedule` increments it when the animation is finite and does not allow user interaction. A private `stopCounting` decrements it, guarded by a `counted_` flag, so the ordinary finish, an early removal and the destructor can all call it without counting twice. `View::animate` has to set `allowsUserInteraction` on the animation it opens.

I prefer this to scanning the run loop for pending tasks or to keeping a registry of weak pointers. The animation already knows when it starts and when it ends, and a plain counter is cheap to read on every settle check. The count is never reset between tests. Each animation takes itself out, so tests have to compare against the value taken beforehand rather than against zero.

The edge cases drive the test. If the view is released, the posted task still holds the animation through `shared_from_this`, so it keeps counting until its time is up. That matches what a person sees. Removing the layer's animations must drop the count immediately. I still need to check that the removal path reaches `finish(false)` and that `finish` calls `stopCounting`, so the later task cannot decrement a second time.

The test should run each case with a duration of 0.3 and a delay of 0.1. It checks the count right after committing, again at 0.39 seconds, and once more after a further 0.01, when it must be back to the earlier value. It should also cover the old-style `beginAnimations`/`commitAnimations` path, which should count too. The broader settle test in the tester combines this count with requests in flight and the other busy sources.